Saving a design file or building a module currently resets the live design's animations to rest and rewrites its counts as a side effect. Writing should store an at-rest copy and leave the design being edited exactly as it was. Half-open, playing animations should keep their positions. The edit history should not see a write as a change.

Today append_design_block takes a mutable vessel_design, calls reset_animations and sync_counts on it in place, and then appends the block. design_block_bytes and write_design_file pass the caller's design straight through, so every save or module build moves the previewed animations back to rest. That happens because the functions work on the caller's object and not on a copy. The undo snapshot code already builds its own copy from the header and data, then resets animations and syncs counts on that copy. So the clean fix is to give that pattern a name: an at_rest function that copies the header and data and normalises the copy. append_design_block then writes from that copy, and all three writing functions can take const references. The undo snapshot can then start from at_rest and keep its extra steps of zeroing design_time and syncing the airlock.

The header declarations need the same const signatures. Callers that relied on the in-place reset probably need a look. The test should save, write a module file and build module bytes from a design whose animations are still moving. It should check that the design's header and anim_seqs are byte-for-byte unchanged, and that each output reads back with its animations at rest.